The kill-anywhere scan-cycle test decides whether a batch file survived by looking in the mail and lost folders for any entry whose name merely starts with the file's base name and whose content matches. A half-written or renamed copy such as a name with an extra suffix could therefore count as the file being safe, so the test can pass when the real file is gone. The check should accept a file only under its exact original name with its exact content, whether it sits in a folder or arrived as an attachment.

Today the test builds each batch entry under a base name like "run3-1" and writes it as that name plus ".bin". After the child is killed and reaped, it loops over every batch entry, then over both folders and every directory entry, setting `found` when the filename `starts_with` the base name and the content matches. It then loops over all server messages, accepting an attachment whose `FileName` equals the base name plus ".bin". The two places use different rules. On disk, any leftover whose name begins with the base name, such as a partial or temporary copy with the full content, satisfies the check. That is exactly the kind of file a killed cycle might leave behind, and it is not the user's file.

I will store the full filename, ".bin" included, as the batch key. That way the write, the folder check and the attachment check all use one exact name. Rather than keeping the nested per-entry search, I collect everything that exists once into a `std::set` of name-plus-content strings: every attachment from `server_.Messages()` and every file in both "buh" folders. Then each batch entry only needs a `count` lookup. This gets rid of the prefix match and the repeated directory scans per entry. It also keeps the `error_code` form of `directory_iterator`, so a missing lost folder is still tolerated.

Joining name and content into one key could in principle be ambiguous. In practice the batch names all end in ".bin" and the content is one repeated letter, so I accept it. The failure message stays the same apart from now printing the full filename. The clean-up of the mail folder after each run stays as it is. The test should pin down that each batch file exists under its exact name with identical bytes.